The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn and makes real edits harder to review. In this language-file test, one trailing comment is out of line with the comments on the lines below it. The braced list of lines passed to sealedFile also packs several strings onto each line. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

The language-file test reads correctly. Its layout simply disagrees with the formatter. In CountersOfASmallFile, the line with the `[` + kSave + `]` value has its trailing comment one column left of the comments on the lines below it. In AppliedInOneBatchLaterValueWinning, the initializer list given to sealedFile groups a key and its values on one line: kOpen with "First", msg with its two message lines, PopupMenu_Hilfe with three items and "About" on the next line. The closing brace and the "English" argument share a line. The formatter wants the trailing comments aligned, and it wants one element per line, indented four columns past the open brace, with the closing brace and the second argument each on a line of their own, aligned under the open brace.

I will let the formatter's output decide the layout rather than keep the grouping by key by hand. Grouping reads nicely, but the formatter would undo it on every run. Protecting it with format-off markers would leave this one test out of step with the rest of the project. The same pass probably touches other sources too, such as enum lists, operator continuations and ternary alignment, and those will need a look when they are formatted.

The edge case is that nothing of meaning may move. The strings must keep their order and their exact content, and the comment on the line with the trailing blank must stay on that line. The order matters most: the test depends on the second kOpen assignment, "Open", winning over the first, "First". No new test is needed. The existing assertions, such as load returning kFileMissing and the textsChanged spy, must pass unchanged, and a second formatter run should leave the file untouched.